When the program closes while the background merge pass is still at work, the close should not hang waiting on it. The close should ask the pass to stop and wait only a bounded time. If the pass is stuck inside a file, it is left running, and nothing it has not yet written is lost: those texts stay as pending files. If the pass can go on, it stops before its next file. A start asked for during the stop must not begin a new pass. The next real start merges whatever is still pending.

The existing tests cover starting the merge thread, joining it, and the closing flag following the tag of exeClose. What is not pinned down is the close itself. It needs a stop that asks the pass to finish early and waits no longer than a given limit. It must report whether the pass actually ended, and it must leave pending files alone when the pass is held up. I want a test that reproduces a pass blocked inside a file operation. A hook called as each file is merged can do this: it signals that the pass has reached that file, then blocks on a semaphore.

The scenario is this. I first merge an "old" text into the archive for kLibA, then write two pending texts, kNote1 and kNote2. I start the pass with the blocking hook and wait until it is held. A stop limited to 300 milliseconds must return false, and the pass must still count as busy. A start asked for at that moment must not queue a rerun. While the pass is held, the archive bytes must equal the old ones and the folder listing must be unchanged. After I release the hook, a stop with a generous limit must return true and the pass must no longer be busy.

The edge case is where the pass stops once it is released. It may have finished the held file or not, so the archive bundle may be either "old\r\n" or "first\r\n". Either way the kNote2 file must still be pending, because the pass has to stop before its next file rather than run on to the end. Finally I clear the hook and start again. The archive must then hold "first\r\nsecond\r\n", and only kLibA's .BUU file should remain. A scoped struct resets the hook so a failing assertion does not leak it into other tests. The test needs the chrono header for the durations. The stop, the busy query and the hook still need checking in the merge thread code so that they behave as described.